The widget's typed setters, readProperties and setTwipsSize throw vektext::Error straight at their caller. Connecting a setter to an ordinary Qt signal can therefore let an exception escape into Qt. A refused value can also leave the control partly changed: readProperties keeps whatever it took before the bad value.

Every public member should report a refused value through the error signal instead, and leave the control exactly as it was. C++ code that wants exceptions can still get them through control().

Number boxes should also be able to show the locale's decimal separator, and text should not be limited to Latin-1.

Right now the widget has two error paths. The typed members (setMaxLength, setValue, setText and the rest, plus readProperties and setTwipsSize) raise vektext::Error. The Qt property system goes through thirty-six hand-written propX and propSetX accessors, which catch errors and emit the error signal. The header comment says exactly this. The trouble is that the typed members are also the natural slots to connect to signals. When a connected setter refuses a value, the exception unwinds through Qt's signal dispatch, which Qt does not support. So the raising path only belongs to callers who explicitly ask for it, and control() already gives them that.

I want one rule for every public member, getters included: no exception leaves the widget. A refused value goes to the error signal, and the control's fields, text and caret stay as they were before the call. The one thing I cannot roll back is an event already delivered, so a Change that was raised stays raised, and the header will say so. readProperties changes meaning too. Today a bad key leaves the earlier keys applied. From now on a value the load or its refresh refuses means nothing is taken, and the display is refreshed as part of the load. setTwipsSize refuses a negative size with error 380 through the signal rather than throwing it.

The parallel prop accessors are the part I don't want to keep growing. Each property needs a getter and a setter written twice. Instead I'll route every writable property of the control through two private functions, readProperty and writeProperty, keyed by the control's own property name. A small macro declares the Q_PROPERTY together with its read and write accessors. Going through the property table by name means a form being loaded can stage its writes and read back its own values, which the scattered wrappers only managed case by case.

The read-only properties HideSelection and MultiLine keep plain Q_PROPERTY declarations, as does autoPaint with its own accessors. The QML item has the same duplication, so it should get the matching macro keyed by the same names. The private struct becomes Site with a makeSite factory, since it now carries the site role.

Two additions ride along. localeDecimalPoint lets a number box or spinner display the widget locale's separator. It changes only the display and what assistive tools read; text(), Value, events, play traces and form files keep the point, and typing or pasting either separator types the point. There are no group separators. designTime lets Designer's plugin write a property as a stored value, applied the way a form load applies it, so any combination a form can hold can be built one property at a time. It is off by default so run-time writes keep the setters' rules. The text comment changes from Latin-1 to any Unicode, with positions counted in characters. I also need to document that text2() and upDown1() return nullptr until those constituents are first shown.

For tests, a helper should connect to the error signal, run a call, and return the reported number, with any escaping exception failing the test. A second helper should snapshot the control as WriteProperties stores it, plus the caret. Then each refused call can be checked for two things: it reports the right number, and the state is byte-for-byte unchanged. That covers readProperties with a bad key in the middle and setTwipsSize with a negative size. The undo and redo tests should also cover both Ctrl+Shift+Z and Ctrl+Y as redo on every platform.